The store's query results come back as lists of untyped variant rows. Callers have to know that column 1 is the identifier, column 2 the meter number and column 5 the colour count, and every test reads them with value(n).toString(). One wrong index fails quietly, and any change to the column order breaks callers silently.

Wanted: selecting libraries and selecting a library's colours return typed records whose fields are named (id, meter number, name, description, count, and the colour values). Callers and tests should read fields by name. The stored data and the query behaviour stay the same.

Today selectLibraries returns a QList<LibraryRecord> and selectColorData returns a QList<ColorDataRecord>. Both are rows of QVariants in table column order. This test file reads them positionally: value(1) for the library id, value(2) for the meter number, value(5) for the count, and value(2) on a colour row for its name. The service layer already exposes a library type with named fields, since window.service().library(0).id and .count are used here. The store is the odd one out. The magic indices are the real problem. They are scattered across several test files, and the store's own unit test has to assert on variant types and row widths just to make them meaningful.

I'll have the store return QVector<Library> and QVector<Colour> directly. I'll also rename selectColorData to selectColours, so the new return type reads naturally. One alternative is to keep the variant rows and add named accessors or index constants. That would keep both shapes alive and still let callers index. Another is to convert to typed records only in the service. That would leave direct store users, including these tests, on indices. Converting once inside the store removes the duplication.

A name clash follows. The spreadsheet import test already has a type called Colour for sheet rows, so that one becomes SheetColour. The store's unit test drops its type check on the rowId as an int, and keeps the one on empty texts being stored as text rather than NULL. Fields like count and meterNumber stay QStrings, so comparisons such as records[0].count against "120" keep their current form. The meter-number check after a fresh open must still expect kMeter only for the Unknown format and an empty string otherwise. The error-mapping table that lists store operations by name needs the new name too.

The tests here pin down the same facts as before, now by field name. There are 120 colours with 120 distinct names and a count of "120". In each of the 46 libraries, every one has 400 colours and a count of "400". After the third colour is added, the stored count is "3". The export uses the selected library id. Everything else that calls selectColorData or indexes a LibraryRecord probably needs a sweep as well.